The usage text for --reply-memory-mb gives 128 as its default. The default is being lowered to 64 MB of total memory for replies being sent. Help output needs to state the true default, so that operators sizing a server are not misled about how much reply memory it takes.

The kUsage string lists each option with its default in parentheses. For --reply-memory-mb it still says 128. Because the default for total reply memory is now 64 MB, the help text would misstate it. That matters here because the line explains that large replies are refused once this budget is used up. An operator who believes the budget is 128 would misjudge when refusals begin and how much memory the process may hold for outgoing replies.

The fix in this file is just the number inside the usage string. The real default is set in option parsing or a config struct somewhere else, so I still need to check that it is set to 64 MB and that nothing else claims 128, such as docs, a sample config or tests. A good test would compare the parsed default with the help text, or at least assert that the default reply budget is 64 MB. That keeps the two from drifting apart again.